Several test files each keep their own private copy of the same helpers. One formats a DateTime as "YYYY-MM-DD hh:mm:ss" for comparisons, and another decides whether a date is a working day: Monday to Friday, outside January 1–3 and December 29–31. The copies can drift apart, and their signatures already differ. Tests should share one definition of each, so the expected strings and the working-day rule stay consistent.

In this date test file, a local Text function reads a DateTime's Parts() and snprintf's them into a 40-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The OneMonthBack and DefaultFirstDate parameterized tests compare that string against their expected values. A CLI argument test has an identical Text. Two archive-generating helpers each define IsWorkingDay. One takes year, month and day; the other fixes the year to kYear and takes only month and day. I want a single support header for test code, calendar_text.h under support, that holds both helpers in the testing namespace, next to the existing archive_writer and temp_dir support headers. I'm choosing the three-argument IsWorkingDay so the caller that assumed kYear just passes it explicitly. A shared header beats copying the helpers into yet another file, and these are test-only utilities, so they don't belong in the library.

Here I delete Text and the cstdio include, include the new header, add a using-declaration for testing::CalendarText, and rename the two call sites. CalendarText must produce exactly the old format, zero padding included, or every expected string breaks. The existing parameterized cases already pin that down. I still need to check that the new header gets added to the test build targets.